The link-exchange test class declares each slot in the class and defines it further down, out of line, as TestLinkExchange::something. Other test classes in the suite (transfers, CLI transfers, codecs) are moving to, or already use, slots defined inline in the class body. The link-exchange tests should follow that layout so that reading or adding a test means looking in one place only. The checks themselves must stay exactly the same: block splitting, percent text, identification acceptance, handshake timing, band-limit fill, short replies and end markers. The progress-text checks can be written as a small table instead of six repeated comparisons.

Right now TestLinkExchange declares ten private slots, the data functions among them, and defines all of them after the class closes. Each test's name therefore appears twice. Anyone adding a case has to edit two places far apart, and there is a quiet chance of a declaration with no definition. The sibling test classes are taking the inline style, so this file would end up the odd one out.

My plan is to move each body into the class as an inline member definition, in the same order, keeping the QTest data columns and rows and the QFETCH names as they are. The QTest data-driven machinery goes by slot names and column names. It doesn't care where a slot is defined, and moc picks up inline slots under "private slots:" as well as declared ones. So QTEST_GUILESS_MAIN and the trailing moc include stay unchanged. Renaming slots or restructuring the test cases is out of scope. The goal is a layout change with no change in what is checked.

I rewrite one test's form on purpose. progressText repeats QCOMPARE(QString::fromStdString(PercentText(p, t)), QString(text)) six times. I'll replace that with an array of (position, total, expected text) tuples and a structured-binding loop. The cases stay the same: 0/389 and 1/389 give "0%", 194/389 gives "49%", 388/389 gives "99%", 389/389 and 512/512 give "100%". There is a small cost. A failure inside the loop reports the QCOMPARE line rather than a distinct line per case. A data-driven slot would fix that, but for six one-line checks it would make the test heavier than the thing it checks. This needs <tuple> available. It may already come in through another header, but I should check the includes rather than assume so.

Some edge cases need care while moving the code. The identification rows rely on embedded NULs and 0xFF bytes in QByteArray literals that are built with an explicit length of 8. Those constructors have to keep the length argument, or "QVN-K52\0" would be cut short at the NUL. handshakeTiming's expected elapsed times are arithmetic expressions such as 3 * 8 + 2 * 300 and 4 * (8 + 150). I keep them as written so the comments about the 1 ms greeting bytes and the 150 ms silent reads still explain them. In blockSplitting, the expected block lists keep their parenthesised QList initialisers so QCOMPARE's macro arguments don't split on commas. Only the line wrapping changes. endMarkerEndsOnlyItsOwnExchange keeps its local feed lambda capturing radio and out. It still checks that after any marker the radio counts a greeting again, and that LineQuiet does not change the completed count.

No production code changes with this. The helpers the tests call are untouched: SplitBlocks, RegionRange, TransferBlockCount, IdentificationAccepted, Handshake, FillBandLimits, RunTransferOn, and the RadioResponder/ResponderPort pair. The test:: helpers PatternImage and SameRange are also left alone.

As for verification, the suite itself pins this down. Every slot and every data row should still run under the same names and pass as before. That includes the short-reply test, which expects kTextCommunicationError, an unchanged image and exactly two blocks seen. It also includes the block counts of 389 for read and write and 512 for initialise. If the same rows are reported, with the same names, before and after, I'll take the move as faithful.